The test that checks ReadConfig's wire traffic spells out its expected sequence as one long hand-written list of about fifty entries. Most of them are the same command-and-pause pair repeated. That makes the test hard to read and review. A wrong repeat count or a missing pause is easy to miss, and it is tedious to update when the query order changes. The expected sequence should be written so that its structure is obvious: which commands repeat, how often, and with which pause. It must still pin exactly the same events in exactly the same order.

Right now the test calls gps->ReadConfig on the WizardLive settings and takes the recorded events from the fake wire. It then compares them with a literal Events list. That list follows a clear pattern. Seven binary-message requests ($JBIN with ids 1, 2, 80, 93, 94, 97, 98) each carry a "~100" pause. "$JBIN,99,0" has no pause and is followed directly by "$JI" and "~50". Then come six "$JSHOW" with "~500", two "$JGEO,ALL" with "~500", and two "$PKRV,1,1" each followed by "~10" and "~500". An irregular tail closes it: $JDIFF, two "~100", $JRTK,6, $JRTK, and $PKRV,1,0 with their pauses. None of that structure is visible in a flat list.

I want to build the expected vector in pieces that mirror those groups. A loop over the JBIN ids appends each command with its pause. The odd "$JBIN,99,0" case stays explicit, because it has no pause after it. Counted loops cover the JSHOW, JGEO and PKRV,1,1 repeats. The tail stays a literal insert, since it has no repeating shape, and forcing one would hide more than it shows. I am not adding a helper function or a table-driven structure. Plain appends inside the test keep it self-contained and match what the code already does with std::string and Events.

The main risk is that the rebuilt list differs from the old one. The easy places to slip are the missing pause after id 99, the repeat counts of six and two, and the doubled "~100" after $JDIFF. I'll check that every element lands in the same order. The EXPECT_EQ on the whole vector and the later loop that counts paused events are unchanged. The test's strength is therefore the same: exact order and exact contents.

Separately, a test helper named LoseBlocks in another test file is only meaningful under AddressSanitizer. I'm wrapping it in the same __SANITIZE_ADDRESS__ guard its caller uses. That probably avoids an unused-function warning in non-ASan builds.